The HTTPS test fixtures only work in the Linux build, where OpenSSL generates the test certificates. Windows test programs get no HTTPS fake trackers, so the update check and tracker TLS tests cannot run there. Windows needs the same coverage, run under the host's test servers.

The header comment says the certificates are made by OpenSSL, so only the Linux build has them, with KORVALEN_TEST_TLS set to 1 there. The Windows build has no OpenSSL, so there is nothing to produce a TestTls or serve HTTPS. Rather than pull OpenSSL into the Windows test build, I'm letting a Windows test program ask the host's test servers for the certificate and for TLS on its fake trackers. This is declared in host_tls.hpp and reached through an environment URL. The header has to say so, since TestTls and make_test_tls now have two sources.

There is one visible difference. When the host carries the TLS, base_url() returns "https://localhost:PORT" instead of 127.0.0.1, because Windows checks names only. The comment on base_url should record this, because callers may assume the IP form. Tests should pin down that a Windows program run through korvalen_windows_test_servers completes HTTPS checks against that localhost address.